JSON numbers of at most 19 significant digits whose exponent has three or four digits (for example 1e300, 5e-324, 1e-400 or 1e400) can be converted wrongly or misbehave. They should give the same correctly rounded float that Python's float() gives for the same text.

In JsonScanner::Impl::number, the fast path runs when there are at most 19 digits and the exponent text is at most 4 digits, so exponent can reach 9999. Both ways of computing the value below this check rely on a correctly rounded multiplication or division by a power of ten. With a three-digit exponent, and the digit count shifting it by up to 19 more, that power is probably out of range for either way. So a value like 1e300 or 1e-320 is either misrounded or reaches a power the code never expects. I tighten the gate to at most 2 exponent digits, so anything with a longer exponent goes to the general conversion.

I could check the parsed exponent's value instead of its digit count. But counting the digits is cheap and happens before any accumulation. Padded forms such as "1e005" now take the slower path, which still gives the correct result. A test should compare against float(text) at the boundaries: 1e99 and 123e-99 on the fast side, and 1e100, 1e-100, 1e005, 1.7976931348623157e308, 5e-324, 1e-400 and 1e400 on the other.